The worksheet test checks assume every sheet has exactly one answer line and one problem line per problem, and that the answer sheet holds only the answers. Some windows break these assumptions. Their sheets use several lines per problem, such as a statement with a line under it or a fraction block ending in an empty line. Their problem lines can contain "=". Some windows also print a note under the answers. The checks reject these sheets or miscount them. They should accept and verify these windows as strictly as the simple ones, so the windows stay covered.

Today `readSheetFile` requires the answer count n and the problem count m to both equal the run's problem count. It then pairs `raw[i]` with `raw[n + i]` into one `ProblemLines` per problem. A sheet with two problem lines per problem fails that check outright, so the rest of the check never runs. The condition I actually need is weaker. Each part has the same number of lines for every problem, so n and m must both be multiples of the count, and the count must be non-zero so the division is defined. From that I get the lines per problem, answerLines and problemLines. Problem i then owns a contiguous slice of each part.

The readers consume one `ProblemLines` per problem. Rather than change its shape, I keep the same four strings and join the slice inside each one. Decoded lines are joined with "\n". The byte forms are joined with CR LF, as the file holds them. For the single-line sheets this gives exactly the old strings, so their readers stay unchanged. A multi-line reader needs a way to take the joined text apart again, so I declare `splitLines` next to the struct. It splits on "\n" and keeps the trailing piece even when it is empty, because an empty last line of a fraction block is meaningful. The header comments for the struct and `readSheetFile` need rewording to match. The failure messages should cite the joined answer instead of `sheet.answers[i]`.

`expectWorksheetPage` collects answers and problems through two separate sets. That breaks when a statement appears both as an answer line and as a problem line, because the same recorded text would land in both lists. I merge the two into one set of sheet lines and compare against one expected sequence: the answers on the page first, then the problem lines in file order. Empty problem lines are left out of the expected list. They only move the print position down, so no text is expected for them.

The answer sheet now depends on the window, because `w.print.answerSheetNote` may be set. I pass the window through and expect the answers plus one extra non-empty text when a note exists. That text must equal the note, sit at x 0, use font size 15, and appear one empty line below the last answer. The last answer is at 25 + 15mm·(answers−1), so the note sits at 25 + 15mm·(answers+1). When there is no note, the old assertions hold exactly. The one caller in `expectRecordedPrints` has to pass `w`.

The PDF check assumed that any "=" on a worksheet was an answer. Once problem lines can hold "=" themselves, that assumption fails. I count "=" occurrences in the answers and in the problems separately. A worksheet without answers must contain exactly the problem count. A worksheet with the footer must contain the sum of both. I keep `answersHoldEquals` as the gate so that sheets whose answers have no "=" are not checked this way.

As for tests: the existing single-line windows should behave the same under the new helpers, and that is the main regression guard. The new cases are a window whose problems span two lines, a window with fraction blocks that end in an empty problem line, and a window with an answer-sheet note. For those I would pin down the order of the combined sequence, the position of the note, and the "=" counts. The per-menu button colour override in the other helper lands alongside this work and needs no change here.